The three fuzzer-found photos with damaged EXIF, and the orientation exiftool reads in each, are listed twice: once in the main form test and once in the program-run test. Adding or fixing a case means editing both. The list should live in one place that both tests share, so they can't drift apart.

Today DamagedExifIsPreviewedAsExiftoolReadsIt and DamagedExifTest::SetUp each declare the same anonymous struct array. It holds a file name and a turn (count8 at 1, header-search and bad-width-entry at 8), and each builds the path from MORDALE_FUZZ_REGRESSIONS plus "/jpeglayout/". I'll move this into the shared test helpers, next to ExiftoolsTurn and TurnedAsExiftoolReadsIt. There I'll add a small struct with a full path and a turn, plus a function returning the list, with a comment on what each file's damage is. Returning full paths rather than bare names keeps callers from rebuilding the folder. The program-run test copies files into scratch, so it takes the filename from the saved path. Both sites can then use structured bindings.

While in the run test, I'll fold the duplicated argument-quoting loop into a static Arguments helper that takes a vector. It replaces AllPictures and the inline loop. The tests should behave as before: the same three photos, each still asserting exiftool's turn before comparing.